After a terminated child's leader exits, ending its grace period early sends SIGKILL to the process group and returns at once. Grandchildren may still be running, holding pipes or files, when the caller moves on. The call should return only once no member of the group is still running. Zombies count as ended. It should give up after a bounded wait, so a member stuck in the kernel cannot hang the reader.

Today `ChildProcess::endTerminatedGroup` returns early unless the child is terminating and not already reaping. If the leader has exited it calls `killAndReap()`, and it never blocks. SIGKILL is delivered, but the members take a moment to die, so the reader carries on while they still run. I'll drop the `m_reaping` guard, since `killAndReap` does nothing when the grace period's end is already killing the group. After it, I'll poll a platform helper, `detail::groupHasRunningMembers(m_pid)`, every 5 ms for up to a second. The leader's pid stays the group id while the group has members, so no other process is looked at.

`kill(-group, 0)` alone can't tell running members from zombies, and orphaned zombies may linger until their reaper gets to them. On the BSD/macOS side I'll read the members with `sysctl(KERN_PROC_PGRP)` and check `p_stat != SZOMB`. The buffer gets a few extra slots in case the group grows between the sizing call and the read. An ENOMEM result counts as still running, and any other failure counts as "cannot tell". The Linux version scans /proc instead. A test should kill a group whose grandchild ignores SIGTERM and check that no member runs once the call returns.